Tab completion takes the first entry the folder listing returns, so typing "Doc" can complete to "docs" when "Documents" is also present. Completion should prefer an entry that matches the typed text with the same letter case, and fall back to the first entry only when none does.

Today AutoComplete lists the text followed by "*.*" with mask 23, skips "." and ".." at the head of the listing, and completes from the first remaining entry. The listing matches without regard to case, so the first entry can differ in case from what the user typed even when a same-case entry comes later. I want to scan the remaining entries for the first one that begins with the typed text in the same letter case, and use the first entry only when no such entry exists. I prefer this to sorting the listing or filtering it, because it keeps listing order and leaves the other paths alone. The separator key still only lists the folder, and an empty listing still leaves the text as typed with the caret at its end.

The header comment has to say this, and the body of AutoComplete has to do the scan. I probably compare against the part of the text after the last separator, and that needs a look. Tests through the FolderLister hook should cover four cases: a later entry in the same case beats an earlier entry in another case, the first entry is used when no entry matches in case, "." and ".." are still skipped, and the separator key still completes nothing.